Cells in image columns of the list view have no test coverage. When a column is defined with COLDEF_IMAGE and the list has GLS_IMAGECELLS, a cell's text is a number that picks an image from the cell image list, and that image should be drawn centred in the cell. Nothing checks that the right image appears, that an out-of-range number draws neither an image nor its text, or that the number shows as text once the style is switched off. The row-image painting is being reworked, so this behaviour needs pinning down now, before it can regress unnoticed.

In PaintRow, when GLS_IMAGECELLS is set and the column's bit is in m_masks.image, the cell's text is read with ReadLeadingInt. If the index is inside m_cellImages, the image is drawn centred in the text rectangle at one pixel less than its own height. If the index is outside the list, nothing is drawn, and the text is not drawn either, because text is only drawn in the other branch. Otherwise the cell text is drawn as usual. I am about to route these images through a helper that blends them for cut or highlighted rows. That makes it a good moment to pin the plain case, where an unselected, uncut row gets the image unchanged.

The existing ResultListTest fixture builds the result list with its own column layout. It does not fit here, because I need a bare CGfxListView with two columns, one marked COLDEF_IMAGE. So I write a plain TEST in its own namespace block and set up a column manager, ApplyColumnManager, and a 30-pixel row height. The images are solid red and solid blue, 10 by 12, and the rows carry the numbers "1", "0" and "7". The test never turns GLS_IMAGECELLS on, and it expects images, so the style is probably on by default. I will confirm that when I write the test.

For sampling, I work out a horizontal centre from GetCellRect: the cell less 6 pixels each side, then the 10-pixel image centred in that, plus half its width. Vertically I sample at the top plus 15, which lies inside an 11-pixel-high image centred in a 30-pixel row. Row 0 must be blue (index 1) and row 1 must be red (index 0). These two checks catch an off-by-one in the index or any mixing up of the image order. Row 2 has index 7, which is past the end. There I expect the plain cell colour, 0xD8D8D8, which shows that no image and no stray "7" is painted. I compare with the alpha masked off so that the pixel format does not matter.

Last, the test clears GLS_IMAGECELLS with ModifyListStyle, grabs the viewport again, and checks that row 0's centre is no longer blue, so the text path takes over. I keep that check loose (not blue) rather than testing for specific glyph pixels, which would depend on the font.